When the pedal is pulled partway through uploading a large algorithm image, the upload fails with a device-lost error but reports nothing about how much had already gone out. The serial write treats a port that dies mid-write the same as one that failed before sending anything. The failed upload should report how many bytes actually left before the loss, so progress and diagnostics stay truthful.

In QtSerialPortIo::write, the loop waits for bytesToWrite() to drain. As soon as Failed() is true it returns -1, and any bytes that already left the port are thrown away. The SerialPortIo interface comment even says "-1 on failure". So when the pedal is pulled mid-image, the upload's result.sent.bytesWritten can't show the pieces that made it out. I want write to return the count that left when the port failed part-way, with error() still saying why, and -1 only when nothing left. There's a catch: a lost port probably releases its buffer, and bytesToWrite() may then read zero. So I have to sample pending before calling Failed(), compute count minus pending, and return that when it is positive. The interface comment needs the same new contract. Whatever sits above write in Transport and UploadAlgorithm still needs a check that it adds partial counts to bytesWritten rather than discarding them when the write reports a failure.

The test uses a real-time QtLinkEnvironment so the pieces go out at the line's pace, and it pulls the pedal from the written hook once at least 8 × kWritePieceSize has gone out. It then checks five things: the kill was noticed within a second, the upload failed, the error kind is DeviceLost, lost is set, and bytesWritten falls between kPulledAfter and kPulledAfter plus two pieces.